When a unit stops answering, a "No reply" notice appears. It stays up after the unit answers again, so it sits over live values that are coming in once more. The notice should go away by itself once its unit answers again. Tests must be able to check that it does.

The file is the scripted test responder. Its Notice records the request in `messages` and `notices` and returns nothing. The program has no handle on a notice once it is shown, so it cannot take it down when the silent unit comes back. The DialogResponder interface is changing in two ways. Notice now returns a number above 0 that names the notice, or 0 when there is nothing to close. A new CloseNotice takes the notice down. The unit-silence code keeps the notice for the named unit and closes it when that unit answers, so this fake has to follow the new signature too.

In the fake I number notices by their place in `notices`, starting from 1. That keeps the number above 0 and easy for a test to predict. CloseNotice records the number in a new `closedNotices` list. If the closed notice is the last one shown, it clears `noticeShowing`, which matches what the Qt responder's NoticeShowing does for its last notice. Closing an older notice leaves `noticeShowing` alone. A test should pin down that there is exactly one notice during a long silence, that it is closed by the tick after the first answer, and that the next loss is named again.